The settings read makes shops that lack some settings unusable. If the answer comes without the two schedule hours or the two stay-length fields (left blank, or never stored by that shop), the read is logged as failed and asked again. For such a shop it never succeeds, so the scheme and hours are never set. A loaded answer should apply whatever it carries. The scheme and hours should keep their current values where a field is absent. The stay length should be worked out from the parts that came, with the usual hour defaults when both hours come to 0.

Today `Read_설정` rejects an answer in two ways even after `BackendRequest(...).read()` has loaded it. If the record list is empty, it logs an Empty fault and returns false. If `missingTimes` finds any of ZZimScheduleScaleA1, ZZimScheduleScaleB1, ZZimRequireTimeA or ZZimRequireTimeB absent, it logs "받지 못한 값" with the names and returns false. Only a complete answer reaches the assignments. `gPersonType` is set only when persontype is present, but `gSchHour` is overwritten wholesale from the two hour fields. For a shop whose backend never stored one of these fields, every attempt fails the same way, so the function can never return true.

The judgement of whether an answer is whole is moving into the read layer. There, a field that a whole answer of its kind carries but that is missing makes the answer doubtful rather than broken. Such an answer loads only when the same text comes back twice. If this function still demanded the four fields, it would undo that rule and keep refusing an answer the read layer has already confirmed. So I drop `missingTimes` and the empty-records check. I keep only the early return when the read itself failed.

For the fields, I make `value` return an optional: none when there are no records or the field is absent. The persontype assignment already worked per field and stays so. The "0" fallback for an empty scheme is unchanged. I give the hours the same treatment through a small helper that writes `gSchHour[0]` or `gSchHour[1]` only when its field came, so a missing hour keeps what it had. I did not reset missing hours to defaults, because that would throw away hours a previous read had set. The stay length is different: it is one number built from two parts. I compute it from the fields that came, with an absent part passed to `ToLong` as an empty string, probably reading as 0. The existing 32-bit range guard still leaves `gRequireTime` unchanged on overflow. The {9, 22} default still applies only when both hours are 0, so a shop with one hour at 0 gets no default.

A few edge cases need care. An empty record list now runs through all the assignments as "nothing came", which keeps scheme and hours and recomputes the stay as 0. An hour field that is present but blank or a word is applied through `ToLong`, probably as 0, and can then trigger the default if the other hour is also 0. The comment on the function should describe this new contract instead of the old "sets nothing" one. The switch read in the POS-kind loader is being relaxed in the same spirit, keeping switches whose field did not come.

Tests should pin these behaviours. An answer missing one hour keeps the previous hour and applies the other. Two hours read as 0 become 9 and 22. A missing persontype keeps the old scheme, and an empty one becomes "0". A stay made only of hours counts hours × 60. A sum outside the int range leaves `gRequireTime` alone. A failed read still changes nothing and returns false.